When a cheque's status changes (passed, voided, reset or given a custom status) and the list is sorted by status, the refreshed list keeps the old row selected. That row now holds a different cheque. The selection should stay on the cheque that was changed.

Right now showStatusChange remembers the current row, refreshes m_cheques, and selects the same row number again. That number is clamped to the last record with qMin against recordCount() - 1. The approach assumes the changed cheque has not moved. That holds when the list is sorted by something that does not change, but it breaks when the sort is by status. The new status moves the cheque to another place in the order, and the old row then points at a neighbour. So I'll remember currentId() before the refresh as well as the row.

After the refresh, the cheap case is that rowId(row) still equals the id, and I keep the row. Otherwise I ask the model for the row of that id. The model needs a lookup for this, rowOf. It searches the id list when there is one. Failing that, it makes one forward pass over the list query, which is cheaper than loading page after page. If the cheque can't be found, which is probably the case when the model has no row identity, I fall back to the old clamped row. A test should run pass, void, reset and custom status under two sorts. One sort should be by status. In each case the chosen cheque starts at the far end from where its new status sorts, and the test checks that the selection's id is still that cheque.